The benchmark file, along with the rest of the audio code and its tests, is laid out by hand and inconsistently. Some long lines wrap while others run well past the width used elsewhere, and continuation indents vary. The wanted outcome is this file formatted to the project's common style, so that later reformatting passes leave it alone and diffs show only real changes.

In the benchmark's Scene constructor, the array of six audio formats sits on one line that runs longer than the project's apparent line width. In SetCounters, the core_percent counter breaks after its first argument and hangs the flags on a hand-indented second line. Neither matches the layout the formatter gives the neighbouring audio files. Those files get their switch cases indented one level under the switch, short loops joined onto one line, trailing comments on consecutive lines aligned into a column, and long expressions broken after the assignment with a single continuation indent. I plan to apply the same formatter output here rather than adjust the lines by hand, so all the files agree.

Nothing about behaviour changes. The format and rate arrays keep their values and order, which matters because Tone picks from them by i modulo 6 and i modulo 5. The counter keeps audioSeconds / 100.0 and the same kIsIterationInvariantRate and kInvert flags. No new test is needed. The benchmark should simply build and report core_percent as before.